When a recording's first directory item lists more sectors than its chain of clusters actually holds (a damaged end_length or item_num), reading it returns filler bytes past the chain's end as if they were recording data. Callers can't tell real bytes from padding. When a read, seek, open or day listing fails, they also can't find out why: an unreadable disk, a chain that ends early, a bad path and no free handle all look the same. Reads should deliver only the bytes the chain holds, then fail. The failure and its reason, naming the partition, cluster and listed length, should be retrievable per thread (via `fs_last_error`) and logged.

Today `refill` and `next_buffer` trust a `WFS_OK` from `wfs_file_read`, and `read_buffered` decides how much is available from `buf_size` and the listed `file_len` alone. `wfs_file_read` fills whatever lies past the chain's last cluster with 0xFF and still returns `WFS_OK`. So a recording whose item lists, say, an end_length of 0xFFFF hands out its real bytes followed by padding, right up to the listed length. `read_direct` has the same blind spot. `fs_fseek` calls `wfs_file_moveto_len` eagerly and reports a too-short chain as `WFS_SEEK_OUT_OF_RANGE`, which is indistinguishable from a genuinely bad offset. `recording_length` returns 0 on any failure without saying so.

The core fix is to count what the chain actually delivered. I'll take `wfs_file_tell` before and after each `wfs_file_read` and treat the difference, capped at the request, as the real sector count. I'll store that, in bytes, as a new `buf_valid` in the handle alongside `buf_start`. For this to work, `wfs_file_read` must advance `cur_offset` for the sectors it read even when no cluster follows. The chain walk also has to stop when the next cluster belongs to another recording.

`read_buffered` then copies only up to `min(buf_start + buf_valid, file_len)`. It moves on to the next block only when the buffer was full and the position sits exactly at its end. Otherwise it refills from the position, so a damaged block or an early end is found again and the read keeps failing with the same reason. `read_direct` advances by the sectors it actually got.

Why not clamp `file_len` to the chain's length at open? Walking the whole chain up front is costly, and the recording may still be growing near its end, which `refresh_length` already allows for. I'll keep the listed length as the stream's length, so `SEEK_END` and `ftell` still report it, and let the read at that spot fail. For the same reason `fs_fseek` stops moving the handle itself and only positions within the listed range; the next read does the move.

The reason has to survive the call, so I'll keep a thread-local code and text. Each operation clears it on entry by extending the hook scope. Only the first failure of an operation is recorded, so a generic later message can't overwrite the specific one. To tell an unreadable disk from a short chain, I'll compare the image layer's failure count before and after. If it moved, I pass along its text; otherwise I report `WFS_ERR_READ` or the short chain. The short-chain text names disk, partition, first cluster, item_num, end_length and sectors per cluster, with byte offsets measured without the header (`head_skip`). It is logged once per handle via a `short_logged` flag, which is a new handle field. `WFS_ERR_SHORT_CHAIN` needs defining too. Open, findfirst and findnext get reasons as well: no partition, metadata failure, no free handle, not a recording path, no further recording. Open also logs an end_length larger than a cluster and hands the item's times to the time checks; that call probably needs a look to confirm it fits.

A test should damage end_length and item_num in turn. For each, the CLI `cat` should exit 1 with exactly the undamaged bytes and a message naming the end and listed length. On the stream, `SEEK_END` should give the listed length, and reads in odd-sized chunks should yield exactly the chain's bytes. The last error should be the short-chain code, and a read after seeking within the listed length but past the chain should fail again with the same code. The console should carry the once-only warning.